Many helper functions in the report engine take a mutable `DataReportRun&` even though they only read the run's state: page geometry, row ranges, total cells and settings. This hides which steps actually change the run, and it stops callers that hold a const run from calling them. Every helper that only reads the run should say so in its signature, while behaviour stays exactly as it is. A few over-long lines should also be rewrapped to the project's width.

In this file, `pageOffset`, `buildPageOffset`, `ApplyRowHeights` and `IsRowInCellList` all take `DataReportRun&`, yet none of them writes to the run. They read `PageFirstRow`, `PageSheetRows`, `PageRowRanges`, `TotalCells` and `definition().page`, and they call `CurrentDetailBand` and `GetDetailRowCount`. `ApplyRowHeights` changes only the grid. `LoadRegionFormats` is different: I leave it taking a mutable run, because I am not checking here whether it writes to the run. The same pattern runs across the engine (`SetMarginRows`, `FittedRowHeight`, `LoadPageMargins`, `keepPageHeight`, `closeData` and others), so I will do the whole sweep at once rather than leave the signatures inconsistent.

I am changing only these signatures, not adding const overloads or wrapper accessors, because nothing in these bodies needs mutable access. For `ApplyRowHeights` to compile with a const run, `CurrentDetailBand` and `GetDetailRowCount` must accept a const run. That still needs a look in their declarations. `FittedRowHeight` is called with a const run from `fitBlockRows`, so it must become const-taking as well. Each public declaration in the headers has to match its definition, or the const version becomes a separate overload and linking fails. `closeData` calls `ReportDataRs->close()` through a const run. That compiles only if `ReportDataRs` is a pointer-like member, which it probably is, but I should check.

While touching these lines I will rewrap the `buildPageOffset` return, the `ApplyRowHeights` parameter list, `PlaceRptPicture`, `CreateDataReport` and the warning call to the formatter's width. The behaviour is unchanged, so the existing tests on row heights, margins and AUTO paging should pass as they are. The real check is that the project builds cleanly.